zent2-cli cannot say which cable to use. With several FTDI cables attached it just takes one. A cable whose USB ids have been changed from FTDI's can't be chosen first. When opening fails, the message gives no reason, so a missing udev rule looks the same as another program holding the channel. I want three things. Users should pick a cable by serial number (`--serial`) or by its own ids (`--vid-pid VID:PID`). The `devices` command should show each channel's cable serial, chip ids and USB place. An open failure should print one line that says why and what to do.

Today the CLI tests run zent2-cli against the simulated board and demo mode, but never against the libftdi driver as a real cable would present it. The scripted fake libftdi (FakeCable, FakeChip, FakeApi) sits inside the driver test file, so nothing else can use it. The first step is to move it into a shared header under tests/link so both test files include it. It also has to grow: USB bus and port placement, per-chip vendor ids, open errors carrying an errno, and a configurable answer to the engine's bad-command sync. That lets me give CZent2Cli a cable factory that builds a CLibFtdiDriver over the fake, and drive the real command path end to end.

The need is mostly diagnostic. A user with an FTDI JTAG probe and a zent2 cable both plugged in has no way to steer the CLI. A "cannot open" with no cause sends them guessing between permissions, a competing tool and a dead engine. On the driver side, an open-failure description maps the libftdi code and OS errno to a cause. Code -8, EACCES or EPERM becomes a permission problem with the udev rule hint. EBUSY or code -5 means another program holds the channel. ENODEV or ENOENT means the cable went away. The CLI should print that text after "cannot open the I2C channel of the cable:". It should add the existing Open Status / Device / serial / Devices Found tail, all on one line, and exit with kExitDevice.

I'd rather keep selection in the driver and have the CLI only pass options through than filter devices in the CLI. `devices` and every bus command then see the same ordering and the same failures. `--vid-pid` should put a cable with its own ids first rather than replace the FTDI search. The test expects JTAG9 to stay at index 0 without the flag, and the chosen cable at index 0 with it. `scan` must then run on that chip, which I can check through the fake's last context.

Edge cases for usage go in the table that checks for exit 2 with no bus traffic. These are `--vid-pid 0403` and `--vid-pid=0403:0`, which should mention VID:PID, and `--serial` or `--vid-pid` combined with `--simulated-board` or `--demo`, which should say "not with". A bare `--serial` should say "needs a value". The help text must list both options. For `devices`, a chip whose serial can't be read still lists both channels, as "(no serial text)" and "cable (serial unreadable)". A `--serial` that matches nothing gives "no FTDI cable with the serial number NOPE found" with status 1 for `devices`. For bus commands, which go through the open path, it gives "no cable with the serial number ZB02 is attached". An empty bus says "no FTDI device found".

The expected `devices` listing pins the format: index, channel name, two spaces, "cable X channel A", the ids in upper-case hex, and "at usb" with bus-port.port. It also pins the order. The 0x6010 chips come first, sorted by bus and port (1-2.4 before 3-1), and the 0x6014 chip follows even though it sits at 1-1. So sorting probably happens within each chip kind, and I need to confirm the driver does that.

The open-failure test should vary one fault per case on a fresh FakeCable with one two-channel ZB01. The faults are no permission, busy elsewhere, the sync answered 12 instead of FA AA (with Open Status 4), an unknown serial, and no chips. For every case I'd assert exit kExitDevice, empty stdout, a single-line stderr, and the key fragments of the message.